The cantilever wall check applies the virtual back's wall friction (phi2 or beta) to the passive resistance on the toe face and on the shear key as well. That friction can exceed the friction angle of backfill 1 or of the existing soil, which no soil–wall friction can do, and the passive resistance is then overstated. Hold each front-face friction to its own soil's angle, report the angle used, and tell the user what the passive resistance rests on.

Today the result struct carries one Delta, the friction on the virtual back. The run feeds that same delta into PassiveThrust for backfill 1 on the toe and for the existing soil at the key, and it sets the passive inclination from it. When phi2 or beta is larger than phi1 or ex.Phi, the front faces get a friction that the soil cannot mobilise. The plane Coulomb wedge already overstates passive resistance once the friction goes past half of phi. So I am adding two separate angles, PassiveDelta and KeyDelta, each one capped by the shared helper, plus PassiveNotes that record when the cap applied or when the plane wedge overstates.

I am keeping them apart rather than reusing Delta, because the toe and the key push on different soils. KeyHorizontal and KeyVertical therefore have to use their own angle. The gravity wall needs the same field. Tests should check a back friction larger than phi1: PassiveDelta comes out equal to phi1, the note appears, and the key uses ex.Phi.